In this header, the comment describing CloneComParamValue (an independent copy, nullptr for STRUCTFIELD, a new 4-byte 0 for unknown data types) sits above ReadDecimal instead, so it appears to document the wrong function. Put each comment back above the declaration it describes.

Right now the header has two comment blocks stacked together. First comes the one about making a new, independent copy of a value. Then comes the one about reading text like atoi. Only after both does ReadDecimal appear, and CloneComParamValue follows it with no comment at all. Someone probably inserted ReadDecimal and its comment between the clone comment and the clone declaration. Read top-down, the copy semantics look as if they belong to a decimal parser, and the clone function looks undocumented.

The fix is only to move the clone comment so it sits directly above CloneComParamValue, with FreeComParamValue staying after it. The ReadDecimal comment and declaration stay as they are. No declaration, signature or behaviour changes, so nothing else needs updating and no test is affected. Only a reader of the header gains anything.